The message and input dialogs can only be checked by showing them and having someone click through them, because nothing builds them without running them. Tests need to confirm, for each style, the buttons, icon, default and escape button, title fallback, and returned value.

Today the Dialogs interface exposes only the abstract calls, and QtDialogs probably builds its QMessageBox and QInputDialog inside the methods and runs them straight away. A test has no handle on the box before it is shown, so it cannot inspect the standard buttons, icon, default or escape button, or simulate a key press and read the result. I want to split construction from execution. One free function returns a configured but unshown message box as a unique_ptr. Another maps the clicked button to kYes, kNo or kOk. A third builds the input prompt. I only forward-declare QMessageBox and QInputDialog in the header and add <memory>.

QtDialogs should then call these helpers, so tests exercise the real path. I still need to check how it runs the boxes now. The edge cases are a style 276 box closed with Enter or Escape, which should give kNo, and an empty title, which should fall back to the application title. The input line should start empty, in clear text. Tests should cover styles 0, 16, 48, 64 and 276.